Regular-expression replacement gives the wrong character on Windows when the replacement text uses a "\x{...}" escape for a code point above U+FFFF. There, wide characters are 16 bits, so the formatter keeps only the low 16 bits of the value. The result is an unrelated character and no error. The same replacement works correctly on platforms with 32-bit wide characters. Such escapes should produce the intended supplementary character on Windows as well, and values beyond the Unicode range should produce a replacement character instead of garbage. Every other escape must behave exactly as before.

ReplaceByExpression builds the formatter's format string by calling Widen on prepared.replacement. Widen copies each UTF-16 unit into a std::wstring unchanged. That is fine where wchar_t is 32 bits. On Windows, wchar_t is 16 bits, so a "\x{1F600}" escape reaches the formatter as text, and the formatter stores the parsed value in a 16-bit wchar_t, keeping only its low bits. The cause is the width of the character type. The fix belongs before the formatter sees the string, because I can't change how the formatter parses.

My plan is a WidenFormat wrapper. When sizeof(wchar_t) > 2, it just calls Widen, so those platforms stay exactly as they are. Otherwise it scans for backslashes. If a backslash is followed by "x{", a closing brace, at most 8 hex digits, and a value above 0xFFFF, I emit the surrogate pair directly: 0xD800 plus the high ten bits of (code − 0x10000), then 0xDC00 plus the low ten bits. For values above 0x10FFFF I emit U+FFFD. Any other escape, including "\\", has its backslash and next unit copied through together. That keeps a doubled backslash from being read as the start of a new escape. A backslash at the very end is copied alone. Escapes at or below 0xFFFF are left alone, because the formatter already handles them. Rewriting them would risk changing behaviour for nothing. A small HexValue helper parses the digits and rejects anything that is not hex. It is marked [[maybe_unused]] because on the wide-wchar_t branch the if constexpr discards its only use.

Edge cases I need to handle. An empty "\x{}" is excluded by requiring close > i + 3. More than 8 digits is rejected, so the uint32_t accumulation cannot overflow, since 8 hex digits fit exactly. A "}" that appears much later in the string, after a non-hex character, fails HexValue and falls through to the generic two-unit copy. An unclosed brace also falls through. One leftover worth noting: the search for "}" starts at i, the escape's backslash, not after the "x{", but in the matching case it still lands on the first brace after the digits. I should also check whether anything else feeds a replacement format through Widen.

While I'm here, the include moves from platform/utf.h to base/utf.h to match the header move done elsewhere. A test on a 16-bit wchar_t build should pin down a few things. "\x{1F600}" must produce U+1F600 in the output. "\x{110000}" must produce U+FFFD. "\x{41}" and "\\x{1F600}" must stay unchanged, with the latter coming out as a literal backslash followed by the text.